Running simulations and scenario valuations over many sheets is too slow. Every run rereads every open strike row of up to every sheet, and the per-value overhead of the Qt SQL layer costs more than the rows themselves. The sheet valuation also writes straight to the status bar, so it cannot run on several cores at once. I want these runs faster with results unchanged: the same sheets in the same order, the same numbers, and the same "Invalid Option Pricing" status when an option cannot be valued.

Today ReadSheetPositions builds a forward-only QSqlQuery over TempSheetList. It picks one of three WHERE clauses, or none, from SheetMatch, adds bind values, and then loops a second prepared QSqlQuery over TempSheets once per sheet to collect the open strike rows. ValueSheetAtLevel takes the whole AppContext. It reads ctx.settings, passes &ctx.ui and &ctx.log to OptionPrice and AllGreeks, and, when AllGreeks fails, calls ctx.ui.setStatus(2, "Invalid Option Pricing") inside the loop before marking pricingFailed.

There are two costs. The first is reading: a scenario or simulation pass rereads every open row, and Qt SQL's per-value bookkeeping dominates. The project already has an SqliteStatement wrapper over ctx.db.handle(), and the simulation writer is moving onto it, so the reader should use it too. The second is the valuation's hard tie to AppContext and the UI. Calling setStatus from worker threads is not something I want, and the whole context is more than a parallel loop should hold.

For the valuation I keep the AppContext overload with its current contract, so existing callers need no edits. It becomes a thin wrapper that calls a new overload taking const Settings&, the sheet, the rules, a nullable UserInterface* and a const clsLog*. The status message moves into the wrapper and is keyed on v.pricingFailed. The text and panel stay the same, but it is set at most once per call rather than once per failing option, which looks the same to the user. The new overload never touches the status bar, so parallel callers pass a null ui and read pricingFailed themselves. I prefer this to changing the one signature and fixing every caller. The header needs forward declarations of clsLog, Settings and UserInterface, and should note that with the price alone an unknown option type still reports "Not valid." through ui when one is given.

For the reader, the WHERE fragments become plain char literals joined into a QByteArray SQL string. A failed prepare now fills *error itself, so I return false directly there. Errors during stepping still go through failed(), which now reads q.error(). Binding is 1-based. The Prefix case binds the length first and then the key, so I track a running position. With SheetMatch::All nothing is bound. For the per-sheet rows I reset the statement and rebind index 1 before each sheet, because that replaces the old exec. The explicit finish calls go away, and the statements probably finalize when they go out of scope, which is worth confirming in the wrapper. Completion is checked with ok() after each next() loop, in place of lastError().isValid(). The comment should say that values convert the way Qt SQL converts them, because the callers rely on toString and toDouble behaving as before.

Edge cases: a NULL IV or Units should still read as 0. The prefix match must stay case-insensitive through COLLATE NOCASE. A key longer than int is not a practical concern, but I cast key.size() to int explicitly. Sheets with no open rows must come back with empty options and not leftover rows from the previous sheet, which is exactly what the reset guarantees.

Tests should pin down the following. Each SheetMatch mode returns the same sheets in ExpSort, Symbol, Sheet order, with the same option rows in Strike, C_P order. Prefix matching ignores case. Values come back identical to the old reads. A failing Greeks valuation still sets the status text and pricingFailed through the context overload, while the settings overload with a null ui leaves the status untouched and gives the same numbers.